When an atomic file replacement fails, callers cannot tell why: the open and commit calls only return false. Their contract should promise that errno holds the cause, the first step that failed, so callers can report a meaningful error instead of a bare failure.

Today the comments on AtomicOpen and AtomicCommit only promise a false result. AtomicOpen returns false, with nothing made, when the target is a folder or the temporary cannot be made. AtomicCommit returns false when `ok` is false or when syncing, closing, renaming or syncing the folder fails, and in that case it closes and removes the temporary. The cleanup is the trap. The close and unlink on the failure path can overwrite errno, so the caller may see the cleanup's error rather than the real cause. I want the documented contract to name the first failing step. To get that, the implementation should save errno at that step and restore it after cleanup. I still need to check whether it already does this.

Edge cases. A folder target may involve no failing system call, so errno probably has to be set explicitly, likely to EISDIR. When the caller passes `ok` as false, it is unclear what errno should hold, so I need to settle whether the caller's own errno is left alone. Tests should cover three cases. A folder target should report the expected errno. A temporary in a folder it cannot write to should report that folder's error. A failing rename should keep its errno after the temporary is removed.